A script can crash the game's GUI by calling a widget's Load from inside a Load handler of one of that widget's children. The outer layout is still running when the inner call starts a fresh one, and it also happens when a child's script removes the parent's widgets mid-layout. The widget should finish loading intact, and the nested call should be refused and logged as an error instead.

Today CBaseWidget::Load builds a fresh CLayoutBox straight into m_LayoutBox and then calls m_LayoutBox->Load, which loads the children. Those loads can run Lua handlers. If a handler calls Load on the same widget again, m_LayoutBox is reset to a new box while the outer box's Load is still on the stack. If a handler strips the widget's widgets, the box may be released the same way. Either way the outer layout keeps running on a box the widget no longer owns, and that box may already be destroyed.

I'll do two things. First, the load keeps its own LayoutBoxPtr to the box it is filling, so the box survives even if a script takes it away. Second, a m_Loading flag, exposed through IsLoading(), is set around box->Load and restored to its earlier value afterwards. The Lua "Load" binding moves from W::Load to a BaseWidgetOps::Load wrapper. The wrapper logs a "gui" error naming the widget id and returns without loading when the widget is already loading. I refuse the call at the binding rather than inside CBaseWidget::Load because the guard is about what scripts can reach, and C++ callers stay as they are. A hostile script test should load a window whose child's Load handler loads that window again, and it should check that nothing crashes.